A PostgreSQL session always talks to the server in UTF8, so text in a legacy SQL_ASCII database that was written in another encoding (Latin-1, say) cannot be read: the server refuses the bytes that are not UTF-8. It should be possible to name that encoding in the alias and see and write the text correctly. Also, a statement that changes client_encoding must not leave the session reading text in a form the program does not decode.

Today the session's header holds the connection parameters and the read-only flags. useSettings always adds client_encoding=UTF8, and run() hands the statement straight to runStatement. A SQL_ASCII database stores whatever bytes its programs wrote, so reading it as UTF-8 fails with 22021. I plan to keep a TextEncoding, built from the alias's encoding setting, as a member, along with the client encoding the session must keep. That is "UTF8" when the alias's encoding is UTF-8, and "SQL_ASCII" otherwise, so the server passes the stored bytes through and we decode them ourselves. Letting the server convert is the other route, but it cannot work here because a SQL_ASCII server does no conversion.

run() converts the SQL and its non-null text parameters from UTF-8 into the stored encoding. A character that cannot be encoded becomes a 22P05 failure. run() then calls a new runEncoded, which holds the old body. After each statement, keepClientEncoding compares the parameter status with the kept value. If a statement changed it, it sets it back and throws, so SET client_encoding and set_config are refused. When a 22021 failure occurs on a SQL_ASCII server while the alias uses UTF-8, nameEncodingKey adds a hint that names the alias key to set. Row decoding probably needs to change elsewhere too, and that still needs a look. Tests should cover round-tripping non-ASCII text through a Latin-1 alias, refusing and undoing SET client_encoding, an unencodable parameter, and the hint.